The non-finite guards that replace NaN or infinity before clamping, truncating or accumulating are written differently in each place: inline ternaries, local lambdas, a template kept in a parameter header. The code should use one shared set of helpers with consistent behaviour, so a missed or inconsistent guard is less likely.

In the tempo estimate's frame loop, a local lambda, finiteOrZero, replaces non-finite samples with zero before the sum of squares and the sum of absolute changes. It is applied to the previous sample and to each current sample. A template finiteOr already does the same job in the parameter-reading header, and other files repeat the pattern by hand with isfinite ternaries, often followed by a jlimit. Now that finiteOr and a clampFinite helper live in a shared core header, I include that header here, drop the lambda, and call finiteOr (x, 0.0f) at both points.

The behaviour should not change: a NaN or infinite sample still counts as zero, including when it is the previous sample before the frame start. I keep the zero fallback as an explicit argument rather than writing a zero-specific wrapper. A test should feed a buffer with NaN and infinity in it and check that the tempo estimate stays finite and matches what the same buffer gives with those samples set to zero.